The Spotlight tab has a menu button, but tapping it does nothing useful when the tab sits inside the app's side drawer. The button should slide the drawer's menu open from the left. When the tab is not hosted by a drawer, for example when pushed on its own, tapping the button should still be harmless: nothing should open or navigate.

The Spotlight tab view controller exposes a menu button under the identifier kMenuIdentifier, but nothing wires it to a drawer. The fix is to have the tap handler walk up the parent chain to find an enclosing kit::DrawerController and ask it to open its left side. When no drawer is found, the tap should be a quiet no-op. I prefer looking the drawer up at tap time over injecting a drawer reference when the tab is built. The same SpotlightTabVC is created in more than one place, and a stored reference could go stale or be missing. I still need to check that DrawerController lets a child find it and exposes a way to open a side. If it does not, that API also has to change.

The test should cover both cases. First, open the tab alone, tap the menu and settle, then check that the navigation's top view controller is still the tab. Second, make a DrawerController with the tab as its content and a plain ViewController as the menu, set it as the window's root, tap and settle. Then check that openedSide() reports DrawerSide::left.